The installer class currently exposes its individual transaction steps publicly: begin, commit, roll back, report a failure, back up an existing file, and create directories with or without recording. Callers could invoke them outside a run and leave the transaction half-done or inconsistent. The public surface should be just running the install, reading the resulting transaction, and setting hooks. The steps themselves stay usable only from within a run.

The class's public section currently declares BeginTransaction, CommitTransaction, RollbackTransaction, ReportFailure, BackupExistingFile, CreateDirectoryRecorded and CreateDirectoryUnrecorded next to Run, Top and the hook setters. These are the steps Run sequences over its transaction. ReportFailure, for example, posts the failure and then rolls back. Because they are public, any caller can begin a transaction twice, commit without beginning, or create a directory that no rollback knows about. Run is meant to be the only entry point, and it promises a clean state after a kill or a crash, so these steps should be private. Top stays public and read-only, and I'll give it a short comment saying what the transaction holds.

I'm moving the declarations unchanged into the private section, ahead of CheckDestinationLengths, with a one-line comment grouping them. I'm not switching to a friend class or a separate step interface, since nothing outside the run should drive the steps. The signatures and the default systemErrno of 0 stay the same, so the calls inside Run still compile. What needs checking is every outside caller, probably tests that call BeginTransaction or BackupExistingFile directly. They have to go through Run with an entry hook, or inspect Top afterwards. A test should cover a failing run: it should roll back through the public surface alone, leaving Top's recorded directories and backups undone.